The engine's storage headers are being regrouped into topic subdirectories, and this dataset source still includes the error header from its old flat location, so it will stop building. It should compile against the relocated header with no change in behaviour.

This file pulls in storage/engine_error.h. Once the storage headers move into subdirectories, that path no longer resolves. The other dataset, tool and fuzz sources have the same problem, so they all move together to the errors subdirectory and the other new folders. I could leave a forwarding header at the old path, but that keeps two spellings alive and hides later stragglers. Pointing every include at the one new location is cleaner. The rest of the tree still needs checking for any remaining flat includes.

While I'm in NewRecordStep, the comment about copy_on_append_ quotes a bare 8709 as CopyCurrentForAppend's answer when the cursor has no record. The symbolic VORA_NOCURRREC is easier to search for and to read, so I'll use it, assuming it is the same code.

The logic itself stays as it is: the image is only copied when the call returns 0. The real check is a clean build of every dataset, tool and fuzz target. The existing NewRecordStep tests should pass unchanged, both with and without a current record.